The fuzz input reader's typed Take copies bytes by hand, zero-padding when input runs short. That logic should live in one place, shared with any raw-byte reads. Drop the unused size and pointer accessors so the reader's surface stays minimal.

Right now Take<T> fills a zeroed stack buffer of sizeof(T), copies whatever input is left up to that size, advances data_ and shrinks size_, then memcpys the buffer into a T. So a short tail yields a value padded with zero bytes. The same clamp, copy and advance has to happen for any raw-buffer read, and I don't want two copies of it drifting apart. I'll route Take through a single TakeInto(dest, n) helper. It clamps to size_, copies that many bytes, and advances. Take value-initialises T, which should zero it for the trivially copyable types the static_assert allows, and then hands over its address. The intermediate byte array goes away.

TakeInto must leave the uncopied tail of the destination untouched, so the zero padding still holds. Left() and Data() probably have no callers, but I still need to check that before deleting them. A test should pin down three things. Taking a uint32_t from 2 bytes gives those bytes followed by zeros. Take on empty input returns zero. After any take, Empty() reflects exactly the bytes consumed.